When a command-line user types native folder paths, the paths in warnings, waits and message boxes are meant to come back in that same native form. Today the tool finds them by scanning the message text for drive-form patterns that run to a line end or a closing bracket. A folder whose name holds brackets, commas or similar characters is cut short or rewritten wrongly. Every path should be shown whole and correct, whatever characters the folder name contains.

Right now the CLI window keeps a `const FileSystem* nativePaths` in its options, and a private `Shown(const Text&)` hands each message string to `NativePathsIn`. That function guesses where each drive-form path begins and ends from the surrounding characters. This guessing is the root fault: a message arrives as flat text, so a path cannot be told apart from the words around it. The regex-like scan could be tuned, but it can never be right for names such as `調査（2026）`. So I'd have the observer interface take a `Message` that carries its paths as values. Then the CLI's `CliPaths` can render each path on its own, and the form can simply call `InDriveForm()`.

That changes every `RunObserver` override: `MsgBox`, `Warning` and `Waiting` in the CLI window, and `MsgBox` and `Warning` in `FormLogic`. The base `Waiting` has to convert to drive form before it sets the caption. The title comparison against `kProgramTitle` then has to be made as a `Message`. `Ask` no longer uses its text, so it drops the parameter. Warnings held for the JSON report are still stored as shown `Text`. The finding lines should go through a shared formatter that uses the same paths object. Paths that no drive maps, and those that are not a whole drive path, stay as they are. A test should make a folder whose name holds full-width brackets, a comma and corner quotes, and check that it shows whole as its native path.